Interactive commands that poll the input source in a loop of their own can only be marked as running from inside the view class, because the marker is private. Code elsewhere, such as tools or commands implemented outside the view, cannot tell the view that such a command is underway. The menus then accept other commands while it runs. They should be able to mark the run themselves.

Right now CFendoView keeps a private nested class, InteractiveCommand. It increments interactiveCommands_ in its constructor and decrements it in its destructor. InteractiveCommandRunning is public and reports whether that count is above zero, so the menus can refuse other commands. Only the view's own members can create the guard, though. Interactive loops that live elsewhere probably can't take part, and the menus would wrongly accept commands during them. I'll move the class into the public section, next to InteractiveCommandRunning and SetInputSource, and word its comment to say what "interactive" means: a command that polls the input source in its own loop. The class stays a scoped guard with copying deleted, so the count can't drift on early returns or exceptions. I'd rather do that than add public increment/decrement methods, which callers could leave unbalanced.

Nested runs still work because the count is a counter, not a flag. The outside callers that should now use the guard still need a look, since those are the reason for the move. A test should create the guard from outside the class and check that InteractiveCommandRunning is true inside the scope and false afterward. It should also do the same with two nested guards.